Error-list summaries say "грешки" even when the count is one, for example "Показани са първите 1 грешки". Every count-plus-noun message should agree in number with its count, so that a single error reads as "грешка", as the left-out count already does.

In ErrorList::take, the "shown" prefix is built as "Показани са първите " plus std::to_string(errors.size()) plus " грешки", with the plural fixed. The left-out tail picks the form itself with an inline m_left_out == 1 check. So one path handles the singular and the other does not. The prefix can show a count of one in the m_left_out branch, where nothing requires errors.size() to reach limits::reported_errors. Other messages in the project now build their counts through counted in content/numbers.h. I'll include that header and use counted for both the shown count and the left-out count, casting the size_t values to long long as the other callers do. I probably need no namespace qualifier here, but that needs a check. This gives one rule for singular and plural instead of a second hand-rolled ternary. I'll keep the wording otherwise the same.

A test should call take with one kept error and one left out. It should expect "…първите 1 грешка; има още 1 грешка…", and it should check that larger counts still read "грешки".